The help window's widgets still have numbered designer names: Picture1, Text1, Text2, Text3, Text5, Command1, Label3 and Label4. The main window and the about window are getting the same cleanup. Anyone reading the constructor or a test has to check each widget's geometry or text to know which one is the intro panel, the hot-key list or the close button. The gap from Text3 to Text5 makes readers wonder what is missing.

I want each member to be named for what it shows. The window must look and behave exactly as it does now, and the tests that reach into it need to keep working under the new names.

The constructor builds a white framed panel, Picture1. Inside it are two plain text boxes, Text1 and Text2. Text1 says what the program is for, and Text2 explains that pressing the space bar repeats the stretch since the last press. Directly on the window sit five more widgets. Text3 is a FixedPitchText holding the hot-key table, which breaks into two columns because of its runs of spaces. Text5 lists the playable formats. Command1 is the 关闭 button, which is the default button, gets the focus and is wired to close(). Label3 and Label4 are the "Email:" caption and the blue address label. None of these names says anything about its widget, and the numbering has a gap.

I'll give each widget a name that says what it holds. The panel becomes introFrame. The two texts become purposeText and repeatText. The others become hotKeysText, formatsText and closeButton. The two labels become mailCaption and mailLabel. These match the names the about window is taking, so the two info windows read alike. I'm not changing any geometry, string, palette, parent or connection. The constructor's wiring stays exactly as it is; only the member names change. I could have put the widgets in a layout or made the members private while I was here. I'm keeping this a pure rename so any change in the window's look or behaviour would stand out on its own.

The members are public and declared in the class header, so the header has to change along with the constructor. The test that opens the help window reads those members directly. It checks purposeText, repeatText, hotKeysText, formatsText, closeButton, mailCaption and mailLabel by text, and it checks hotKeysText's columns() and line wrapping. I'll grep the rest of the project for any other code that reaches into HelpWindow through the old names. The main window's members are being renamed at the same time, for example Picture1 to blueLamp and MMControl1 to waveDevice, so the search needs to separate HelpWindow's Picture1 and Command1 from MainWindow's.

One thing to watch: renaming Text3 to hotKeysText makes the expression on the construction line longer. The continuation lines of the string literal are aligned under the opening parenthesis, so I should re-indent them or let the formatter do it. Otherwise this is a mechanical rename with no change in behaviour.

For the tests, the existing help window test should pass unchanged apart from the member names. It fixes the title, the 448×293 size, every text box's contents, the hot-key string and its 68-column, five-line wrapping, the close button's caption and both email labels. If it still passes after the rename, the window is the same as before.